The term reader has three gaps. Names, variables and quoted text can hold byte sequences that are not valid UTF-8, so a term that is read and then written does not always read back the same. Quoted text does not accept the \uXXXX and \UXXXXXXXX character escapes, even though other Prolog systems accept them. And a prefix operator followed by an operator name in functional notation, such as - xor(1), is misread: the prefix operator is taken as an atom. Terms should read back exactly as written, and these forms should parse as standard Prolog does.

Right now the tokenizer copies the bytes of a variable or name token straight from text_ with substr. Quoted text is built by scan_quoted and stored as it is. Any invalid UTF-8 in the input therefore ends up in the token text, and whatever writes terms out later cannot be sure of producing the same bytes. The fix belongs at the tokenizer, the one place all of this text passes through. The utf8 helper gets a well_formed function that runs the text through next_code_point and append, so a byte that does not start a well-formed sequence becomes its Latin-1 character. I apply it to var, name and quoted tokens. This is better than rejecting such input: old files still read, and the result is always valid UTF-8. Valid UTF-8 text should come through unchanged.

The escape function only knows the escapes it already has, so a \u or \U falls through to "unknown escape". I add both cases. \u takes exactly four hex digits and \U exactly eight. If a digit is missing or not hex, it fails with "bad character escape". A value above 0x10FFFF or inside the surrogate range 0xD800 to 0xDFFF gets the same error, because append cannot encode those as well-formed UTF-8. Each digit can be turned into its value with std::stoi on a one-character string in base 16. That is heavy, but it is only run after isxdigit has checked the digit. The 0'c character-code path also goes through escape, so 0'\u0041 works too. The quote parameter of escape was never used (the default case just voided it), so I remove it, and the two callers change to match.

The prefix-operator case is in term_parser. After a prefix operator, the parser decides whether the next token is an infix operator, which would turn the prefix operator into a plain atom, as in - = a. It already makes an exception when that token is also a prefix operator. A name that the parser reads as functional notation should be an exception as well. I scan one more token after `after`. If `after` is a name and that next token is the punct "(" with no layout before it, the name starts a term, and infix_follows must be false. Checking layout_before matters. "- xor (1)" with a space is not functional notation, so it keeps the old reading.

This tokenizer change probably goes in together with the translation code's new prolog_file_atom quoting, which writes file-name bytes as they are. I still need to check whether the file names written there are read back through this tokenizer and changed by well_formed.

Tests should cover these cases. A name holding a lone 0xE9 byte reads as U+00E9. '\u00e9' and '\U0001F600' decode. '\u00e' fails, and so do '\uD800' and '\U00110000'. 0'\u0041 gives 65. - xor(1) parses as -(xor(1)). - = a still makes - an atom, and - - a still nests.